When a system dialog is shown while no page is loaded, for example after navigation has been reset, nothing displays it, so the caller waits forever for a button press that can never happen. Instead, the dialog should finish promptly with the answer -1, the same result as dismissing it.

ShowAsPopupAsync waits on the `closed` completion source. Today that source is completed only when the popup is dismissed or when NavigationManager::PageExit fires. If there is no page, the control is probably never attached to anything, because `control->parentItem()` is null. No press can arrive, and no page exit will come either, so the awaiting caller hangs. I want to detect the missing parent right after hooking PageExit and complete `closed` at once. Then the existing path that maps a close without a choice to -1 handles the rest, probably the same path as the back key. Checking the parent item seems more direct than adding a timeout or making callers check for a page before they ask.

The test should reset NavigationManager so no page exists. It then asks with two buttons, lets the event loop settle briefly, and asserts that an answer came back and that it equals -1. That pins down that the call no longer hangs and that the result matches a dismissal.